Server players let people down in several ways. When a server player leads a straight, the cards go out in whatever order they sit in its hand, so the client misjudges which straights beat it. The first turn of a hand times out while the client is still showing the deal. A refused play keeps the old clock running. Server players report ready the moment a hand settles, so the table resets before anyone has read the score sheet. Every table deals the same hands. Server players all look alike, with avatars the client cannot show. All of this should behave the way a real player expects.

Right now the table starts every turn's clock the same way: `AskTurn` sets `deadline_` to now plus `turnSeconds` and `graceSeconds`. That is wrong for the first turn of a hand. The client lays the dealt hand out card by card and reads no frames while it does, so its countdown starts well after the server's. A lead that arrives near the end of the client's countdown can land after the server has already played for that seat. I want one place that sets the clock, with an optional "shown" allowance. `StartHand` will pass the deal-show time, 14 cards × 11 steps × 20 ms. Ordinary turns will pass nothing.

A refused play is the other clock problem. The client re-asked after a refusal counts down from the start again, but the server keeps the deadline it set when it first asked. I'll resend the last turn with a fresh clock. A seat that only sends bad plays must not be able to stall the table, though, so the fresh clocks per turn are capped at `kFreshClocksPerTurn`, which is 3. `AskTurn` resets the count. Tests should pin down four things: the fresh clock itself, that the resent turn carries `turnSeconds`, that the old deadline no longer applies, and that a seat spamming refused plays is played for within five turn-lengths.

The straight ordering comes from the planner, which hands over a straight's cards in the order they lie in its hand. The client compares a straight by its first card. So what goes on the wire has to be ascending by face. I'd rather sort at the point where a server player's play is relayed than teach the client to cope, since the client's behaviour is fixed. That place still needs a look; it is probably where the bot's chosen cards become a `TurnMsg`. Testing it needs two checks. The first is a crafted deal where the relayed straight is ascending and the client's own `BeatsCurrent` accepts the next higher straight. The second is whole hands with three planning bots, where every play seen by a client is ascending and at least one straight or pair run actually occurs.

End of hand: server players report ready at once today, so a person never sees the cards left or the score sheet. I'll add `botReadySeconds` to `TableConfig` with a default of 5. The test checks that no ready report is sent just before the delay and three ready reports are sent exactly at it, and that the default is at least 3. Existing tests that drive bot-only tables quickly need `botReadySeconds = 0`, and the soak test is one of them. The dropped-seat test has to add the deal-show time to its wait.

Seeds: the constructor takes a fixed `uint32_t`, so tables started alike deal alike. Making it `std::optional<uint32_t>` and falling back to `std::random_device` keeps tests reproducible while real tables vary. The test checks that two unseeded tables deal different hands, that equal seeds deal the same hands, and that different seeds deal different hands. Callers that pass a seed need checking too.

Looks: bots are named "机器人" plus the seat number and always get an "m" avatar computed from the seat. From seat 2 up that number is past 10, which the client cannot show. They carry no sex or tag either. I'll build them in a helper keyed by table and seat. It alternates the sex, picks names from short lists, sets the tag "电脑", and keeps the avatar number in 1–10 with the letter matching the sex. The test checks that across tables 0 and 1, each bot has a nickname, a tag, a non-zero sex and a matching avatar in range, and that at least four distinct avatars and four distinct names appear. Players loaded from file without an avatar should likewise follow their sex.